Our SIMD dispatch decides SSE/SSE2 support with `__builtin_cpu_supports`, scattered across the pixel-row converters and the deinterlacer. This compiler-specific probing should give way to one shared, project-wide notion of processor capability, so that every dispatch decision agrees and can be controlled in one place.

Right now `SimdConverters()` returns the `simd` converter table when `__builtin_cpu_supports("sse2")` is true, and `PortableConverters()` otherwise. The deinterlace code asks the same builtin, for "sse2" in `SelectDeinterlaceLine` and for "sse" in `DeinterlaceSupported`. Each site probes the CPU directly through a GCC/Clang builtin. That ties us to those compilers and leaves no single place to override or cap the level, for example to force the portable path when testing. I'm routing every check through `plat::ProcessorLevel()` from `platform/cpu_level.h` and comparing it against ordered constants (`kLevelSse2`, `kLevelSse`). The alternative would be to wrap the builtin per feature string, but a single ordered level makes "at least SSE2" a plain `>=`, and SSE2 implying SSE falls out of the ordering.

The comparisons must be `>=`, not equality, so that newer CPUs still take the SIMD path. Other call sites of `__builtin_cpu_supports` probably exist and need a look. Tests should pin down that a level below SSE2 selects `PortableConverters()` and `DeinterlaceLine_C`. They should also check that SSE2 or above selects the SIMD variants, and that `DeinterlaceSupported` holds exactly from SSE upward.